The BMP test helpers describe a test bitmap with a struct called DibSpec, and the CLI parser describes each command-line option with a struct called OptionSpec. Both end in "Spec" but mean unrelated things. One is a byte layout for building a DIB file. The other is a parsing rule for an option. The shared suffix makes the code harder to search and read, and it is easy to confuse the two. I want each type renamed to say what it is, and every use updated, with no change in behaviour to the tests or to option parsing.

The bitmap helper builds a BMP file from a plain struct. That struct holds the header size, width, height (negative means top-down), bit count, compression, colours used, masks, palette and pixel bytes. BuildBmp writes those fields in order. SmallPaletteDib, SmallRle8Dib and SmallBitfieldDib return ready-made instances. The malformed-input tests in this file tweak copies of those instances: dropping the end-of-picture escape, flipping the RLE height, splitting a red mask, shrinking the palette, removing a pixel byte, using 7 bits, and shortening the header to 39. BmpWithField and BmpOverPixelBound build from it as well. The struct really describes how the DIB is laid out in bytes, so I am naming it DibLayout, and local variables named spec become layout. The CLI parser's OptionSpec is a table entry of name, short letter, whether it takes a value, and an apply function. I am naming that OptionRule, and its local spec pointer in Parse becomes rule.

I considered a smaller step: renaming only one of the two types and leaving the other as "Spec". That would still leave a generic suffix in a shared vocabulary. Two descriptive names settle it. This is a purely mechanical rename. Field names, defaults, the order BuildBmp writes things in, and the fixture values all stay as they are. Only identifiers change.

Besides this test file, the rename touches the helper header and its source file, the layout-case test that builds the 44-byte-header symbol image and the RLE4, RGB555 and V5 cases, and the option parser's FindLong, FindShort and Parse. I still need to search the whole project for any other DibSpec or OptionSpec reference, such as other codec tests or docs, since leaving one behind would break the build. No new test is needed. The proof is that everything compiles and the existing malformed-case, layout-case and CLI tests pass unchanged.